Fetching the collection waits for the whole skins.json answer to arrive before parsing any of it. That delays the later requests that depend on the skin table. The skin table should be read while the answer arrives, when the client can report its bytes. The existing whole-text path should keep working unchanged.

Today CollectionBuilder::on_skins_json takes the optional text, runs parse_skins_json, and keeps the previous table_ if parsing fails. It then collects known ids, expands quest skin tiers, and collects table ids. The fetch code wants to build the table with an incremental reader that watches the body as it arrives. That means the builder receives a table that was already read, or nothing, instead of raw text. I could make the fetch code parse into text again, but that throws away the point of reading early.

So I split the builder. on_skins_json parses its text into an optional SkinTable and forwards it to a new on_skin_table. on_skin_table does the replacement and all the follow-up work. A missing table, meaning the request failed or the read failed, behaves exactly as an unreadable text did before: table_ stays as it was and the id collection still runs.

The header needs the new declaration. A test should check that on_skin_table with nullopt gives the same result as on_skins_json with bad text, and that both routes produce the same ids for the same skins.